The connect test builds its Bluetooth service with a shortened page time-out for the entire test, so the ordinary successful connection runs under an artificially tight limit and the service as normally constructed is never exercised. Only the case where the device never answers needs the shortened limit. The test should reflect that split.

Right now the test creates one BluezBluetoothService with the bus and 300 as the page time-out, and uses it both for the successful connect to kHeadset and for the kSpeaker connect whose mocked Connect method sleeps for 30 seconds. The shortened value only exists so the time-out branch finishes quickly. Applying it to the success path means that path runs under a limit nobody ships with. On a slow or loaded machine a normal mock call could probably come close to it. It also leaves the default-argument construction untested here.

I'll construct the main service with just the bus, so the success checks and the Connected property update run with the real default. For the never-answering speaker, I'll build a temporary service with the 300 value inline and check that its connect returns kBluetoothStatusPageTimeout. A comment there will say the time-out is shortened. I considered keeping one service and adding a setter for the time-out. That would change the production interface just for a test, so a second instance is simpler. The key things to pin down are still that the headset connect returns 0 and that the speaker connect reports the page time-out.